When a form is written out, every control that takes its hint setting from its parent still has its own ShowHint value saved. Once the form is read back, such controls may stop following their parent's hint setting. Only controls with their own hint setting should save ShowHint.

Today ShowHint in ControlProperties is stored whenever it differs from its default of 0. A control under a form with ShowHint set, and with ParentShowHint still true, shows ShowHint true only because it inherits it, so that value gets written. On reading, SetShowHint probably clears ParentShowHint, as it would on an explicit assignment. ParentShowHint defaults to 1, so a true value is never written to put it back. This matters more now that forms like the path-edit window are laid out by their form files and no longer build themselves in code. The same rule is already applied in the neighbouring entries: Color is gated on !ParentColor and Font on !ParentFont. The obvious choice is to give ShowHint the matching StoredWhen, gated on !ParentShowHint, and to keep the existing WithDefault(0).

Edge cases: ParentShowHint false with ShowHint true must still be stored. ParentShowHint false with ShowHint false stays unstored because it equals the default. A test should write a child of a hint-showing form whose ParentShowHint is true and check that ShowHint is absent from the output. After reading it back, the child should still have ParentShowHint true and still show hints. A second case should check that a control whose ParentShowHint is false still writes ShowHint true. I should also check whether existing form files carry ShowHint entries that relied on the old behaviour.